Start-up currently sets every font in one place outside the windows, and that code has to know the controls of both the main window and the credits. The credit labels Label6 and Label13 should get their small font, and each window should own its own fonts.

Today Application::Start calls a free FontSetting(&w) from the lifecycle font-setting unit, so one function reaches into the main window for all of its controls. The credit labels belong to Credits, not FrmCipher, and that module should not know them. FrmCipher is getting its own FontSetting that hands its controls to a shared helper, ApplyControlFonts. I am giving Credits a matching FontSetting that sets Label6 and Label13 (label6_, label13_) to FontSize::Small. Start then calls w.FontSetting() and then credits_->FontSetting(), and the old include goes away.

The other route would be for FrmCipher to expose the credit labels, or for Credits to be passed the window's font list. That would tie the two classes together again, so each class gets its own list. The order matters. The credits call has to come after the window's, and both have to come before the captions are loaded, so that a font set on the window itself cannot override the labels afterwards. A test should check that both labels end up at the small size after start-up, and that the other credit labels keep their font.